Every call that runs on an event loop currently pays for two getrusage system calls. Those calls only exist to tell whether the call waited in the kernel, and on a loop the watchdog already tells that. The per-call overhead on the loops should go, and a database's quickness (Bulkheads) should keep being judged correctly.

Today CallScheduler::Run wraps every call.run() with ::getrusage(RUSAGE_THREAD) before and after, whether the call runs on a worker or on a loop. From the difference it reads a voluntary context switch, meaning the call gave up its core to wait in the kernel. That answer feeds the database's quickness. On a loop, though, a call that waits for a tick or more is already caught by the watchdog and loses its loop. A shorter wait holds the loop for less than a tick, so it matters less. Two system calls per call cost more there than the hand-over they are meant to spare.

So I guard both getrusage calls with !on_loop. I also update the comment to say the watchdog decides on a loop, and the header comment that documents the rule. On loops, `before` and `after` stay zeroed, so any code below that compares them must count only for worker calls. That code still needs a look. A test should pin down that loop calls are judged by the watchdog's flag, not by rusage, and that worker calls still use the voluntary switch count.